The app details window acts on the wrong application and depends too much on the main window. Its pause button and actions menu act on whatever row the main list selects. After a search or a pick in the switcher, that row is often not the application shown, and with no selection they do nothing. Once the main window closes, the details window stops sampling. A non-administrator can also get an empty details window on some paths. The peak and average figures can also lose their " %" at large values. The details window should act on what it shows, keep working alone, be refused up front, and show its figures whole.

Today the details window borrows almost everything from the main window. CPUTimer_Action, with no main window open, reads nothing, and cpuValues stays empty. BtnControlPlayPause_Pressed and the actions menu behind AppIconCanvas work from the main list's selected row. With no selection, pressing pause leaves the state untouched and Pause / Resume in the menu returns false. When another row is selected, pausing switches the window to that other application, and the window throws away its history. So the controls answer the list, not the window. A user who searched down to Editor, opened its details, and then chose Mail in the switcher would pause or quit Editor without expecting it.

The fix is to make the shown name the subject of every control. Pausing should go through the shared pause/resume logic with a host that belongs to the details window. That host updates the main window's list and labels when one exists, and when none exists it still updates this window's own glyph and captions. That keeps one pause path, not a second copy inside the window. Sampling has the same need: when MainWindow::existing() is null, the window should measure its application through the process table itself and never create a main window just to read a figure. The switcher and the menu's Quit should then both follow SelectedAppName.

The administrator check sits inside MainWindow::LoadAppInfo, and some paths probably reach InfosWin before it runs, so the window may exist before the refusal shows. I want one refusal function on InfosWin, with the same message, and every entry point should call it before the instance is built. That covers the menu item, the context menu, the button, the delayed show, and ShowAppInfoFor. The existing AdminCheck hook stays the way tests force a refusal.

For the figures, LastPeakLabel and AverageCPULabel sit side by side at a fixed width. I will fit one pixel size to both labels, so they keep the same font. The size starts at the design size and goes down until the widest possible text fits, and it never drops below 9. The widest value is 999.9, or more on machines with many cores.

There are edge cases. An application can vanish while shown: resume should then tell the user "already closed" and leave the others alone. If the application is paused, Quit should continue it first and then close only its own windows. A window that shows no application offers no menu and does nothing on Pause / Resume. Closing the main window must not hide or stop the details window.

The tests have to change with this. The pause test no longer expects a switch to the selected row: the shown Editor toggles whatever the list selects, and Mail stays 'S'. A new test goes the way a user does, with a search, the switcher, pause, and Quit, and checks that closeCalls holds only Mail's pid. Another test closes the main window and then drives sampling, the peak, pause and the switcher through VirtualClock. The refusal test runs every road and checks that InfosWin::existing() stays false each time. The font test resizes the window to kDesignSize and to a larger size, then checks that each label's text fits its contentsRect.